When a division drops rows whose references cannot be copied, nothing records which rows were lost, and the old files are deleted if the user asked for that. The list of those rows should be written and kept with the old files in the backup directory, and the completion message should point to it. Undoing a preset division must still restore the old files byte for byte.

The Kadmor restore test divides a preset, calls `Restore(plan)`, and checks three things. It compares every file outside the "/new" directories with the snapshot taken before. It checks that the new directories of oper_bu, kerg and zud each hold an operdok.dbf. It expects the backup path to be gone afterwards. With the lists of references not copied stored in the backup directory as files named "nieskopiowane-…", the tree walk now meets files that did not exist before. The map comparison fails on them, and the backup directory is probably not removed, because the lists are meant to stay.

I leave the lists out of the comparison and count them. Then I expect the backup path to exist exactly when at least one list was written. This ties the backup's survival to the lists rather than assuming either outcome. Whether this preset's data has dangling references is uncertain, so the test must hold both ways. I also change `EXPECT_EQ` on the two maps to `EXPECT_TRUE` with a short message, because dumping whole file contents on failure is unreadable. The new test should pin down two things: the old files come back identical, and the lists alone decide whether the backup remains.